Building a game's clip list reads tags for each numbered music file through the emulator, and the only way this stops is a per-game time budget or a run of unreadable files. If the user moves on to another game or closes the view while this is going on, the build keeps calling the emulator for every remaining file. That wastes time and delays whatever the user asked for next. The build should be stoppable from outside: once asked to stop, it should read no more tags but still finish with a usable clip list.

Today CGameClips::Build clears its maps and dispatches. It calls BuildMultiTrack when the single music member is a console multi-track file or has no number. Otherwise it calls BuildNumbered. That loop walks the numbered files against a steady_clock deadline of kLoadBudgetMs. Once failedInARow reaches kFailuresBeforeGivingUp or the time left is zero or less, it counts the file as unread and continues. The file keeps its name rather than being read. Nothing outside the object can cut this short, so a caller that no longer wants the result still pays for every emulator call until the budget runs out.

The loop already has a "skip reading, keep the name" path, and I want cancellation to reuse it. A cancelled build then produces the same shape of result as one that ran out of time. Every numbered file is still a clip, and m_clips is not empty merely because of cancellation, so Build does not report a false error. I am passing an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged and the flag can be set from another thread. Returning early instead would leave later files out of m_clips and change what Build means. The multi-track path takes no flag, since it is a single member. The header needs <atomic> and a note on the parameter.

A test should pin down a few cases. With the flag set before Build, every numbered file becomes a clip and is counted unread, with no tags read. With a null pointer, behaviour matches today's. Flipping the flag mid-loop stops further reads while the earlier tags are kept. Callers that want to cancel still need a look to see where the flag should live.